Guessing peak counts with "auto" fits one model per count, and on large data that can take a long time with no way to end it. The GUI freezes meanwhile, and a batch run's --seconds limit does not cover it. The guess should be stoppable, keeping the best count fitted so far.

Right now GuessPeakCount in this header takes the type, points, sorted series and request items. It runs a trial fit for each count, keeps the lowest BIC, and has no way to be interrupted. Callers up the chain, Guess and GuessFit, have the same limit, so neither the dialog nor the batch timer can end it. I am adding a std::stop_token parameter, defaulted to empty, so existing callers keep compiling. Guess passes it down only for "auto", since the other guess paths fit nothing. ScratchFit::Fit takes the token too and relays a stop request into the running LM fit through a stop_callback.

When a stop arrives partway through, the counts end and the best of those already fitted is kept, with a note saying so. When nothing has been fitted yet, the guess fails and the fit's parameters stay untouched. A test should request the stop before calling. It should then expect the "stopped before a count of peaks was fitted" message, empty counts and unchanged parameters, and check that a non-auto guess with the same token still succeeds.